Several of our unit test sources no longer match what the project's configured code formatter produces. Parameter tables in the BCD codec tests are hand-aligned under the opening parenthesis, and at least one line runs past the column limit. The calibration image and calibration file tests also wrap long expressions and order their includes differently from the formatter. Running the formatter over the tree produces noise in unrelated work, and any formatting check we run flags these files. The test sources should come out unchanged when the formatter runs, with no change to what the tests check.

The BCD codec test file instantiates two parameterised suites, `BcdDecodeTest` and `BcdEncodeTest`, with `INSTANTIATE_TEST_SUITE_P`. Their `testing::Values(...)` lists are hand-wrapped and aligned under the opening parenthesis of the macro, at most two cases per line. The `DecodeCase{-1, 0}, DecodeCase{static_cast<std::int32_t>(0x99999999u), 99999999}` line runs past the column limit. The `HexDigitValue` table also relies on whatever spacing the author typed. The code is correct, but the formatter disagrees with all of it, so every reformat rewrites these lines.

The cause is hand formatting that predates the formatter configuration, or that was never checked against it. I don't want to tweak only the lines that break the limit. If I fix just the long line, the next formatter run still rewrites the surrounding block. So I let the formatter decide the layout everywhere. The macro arguments move to a fresh line with a fixed continuation indent, and `testing::Values` packs as many cases per line as fit. The brace-initialised pairs in the `HexDigitValue` table get column-aligned with padding spaces. I accept that layout, even though it looks a little odd next to `{'\0', 15}`, rather than fighting the style.

The other test sources need the same treatment in the same pass, or the formatting check keeps failing. In the calibration image and calibration file tests, the formatter rewraps the `FieldCase` and `reads` tables, the `m_dir` path expression in `SetUp`, and the `std::ofstream(...).write(...)` chain. It also regroups the includes. The project's own header, which currently sits first as the file's main include, moves after the system headers, joining the other project headers where the file has any. That probably means the formatter configuration does not recognise these test files as pairing with those headers. Putting the header first had an incidental benefit: it checked that the header compiles on its own. That check likely still happens in the header's own source file, but I should confirm it before relying on it. Other test files may need the same pass too, and I'll run the formatter across the whole test tree rather than only these.

The edge case that matters is semantic drift. Every case value has to survive untouched. That includes the casts `static_cast<std::int32_t>(0x99999999u)`, `static_cast<std::int8_t>(0x95)` and `static_cast<std::int32_t>(0xF999999)`, the 13 decode cases and the 8 encode cases, and the ten character pairs. Reflowing must not reorder or drop any of them. Since only whitespace and line breaks move, the suite names, test names and generated parameter indices stay the same.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the same parameterised instances run and pass with the same values. A second formatter run over these files should then produce no changes. If the project has a formatting check in its build or CI, it is the thing that keeps this from regressing.